The Faddeeva benchmark prints timings with no word of the machine they come from. It also does not say which SIMD levels that machine supports. Timings from different machines, or from machines without AVX-512, cannot be compared or read properly. The output should name the processor and say which vector levels were actually measured.

Today main in the benchmark goes straight from building the argument sets to timing each one. It never says what hardware it ran on. The kernel's accuracy contract now depends on FMA being present (AVX2, AVX-512), so a result is only meaningful with its SIMD level known. A reader also needs to tell "AVX-512 not offered" apart from a missing number. So before the loop I print a header: the processor name, then for kAvx2 and kAvx512 whether simd_level_supported says the level is measured or not offered by this processor. For the labels I use the existing simd_level_name.

For the name I read /proc/cpuinfo and take the first line starting with "model name", keeping what follows ": ". If the file is missing, as off Linux, the loop finds nothing and the function returns "unknown". That is simpler than cpuid brand-string code and enough for a label. I should check that the timing loop actually skips unsupported levels, so that "measured" is true.